The message board window forgets its sent-message list between runs. Sent messages should be kept in a list file beside the program and reloaded at startup, so the dropdown offers earlier messages. The window tests must not let that file leak between runs.

The main window is about to load its message list from a file in the application directory at Form_Load and save it again when the list has changed. In the test harness, QCoreApplication::applicationDirPath() is the test executable's directory, so that file lands beside the test binary. WindowDriver's constructor currently clears only the QSettings store for VaroMsgBoard. A list file left behind by one test would seed the dropdown of the next. enterRecordsTypedTextOnce expects exactly one entry after two Enters, so any older entry would break it, and so would a list that depends on test order.

I add a static listFile() helper. It builds the same path the window uses, with the name VaroMsgBoard-MsgList.txt, and I remove that file in both the constructor and the destructor. The constructor gives each test a clean start even after a crashed run. The destructor stops files piling up beside the binary. The name is hard-coded here rather than taken from the app's constant, which keeps the test as an independent check of the file name. I still need to confirm that the app's constant matches it.